The project's C++ sources are formatted inconsistently. Include blocks are split by stray blank lines and are not sorted. One-line function bodies sit on the same line as their signature. Some lines run long enough to be hard to read and to review in side-by-side diffs. Bring this file and its neighbours to one uniform style so future changes show only real edits.

In this bench source, the includes after the own header are split into groups by blank lines. StartupBench.h comes before ScriptedDialogs.h, so the order is not alphabetical. The Qt block is also cut off from the standard headers by a blank line. Three accessors are written as one-liners with their bodies on the signature line: currentList, currentQuery and statement. The statement one is long. The other files follow the same pattern. There, long calls and lambdas are wrapped at what is probably a column limit around 100, short non-empty function bodies are always expanded, and switch cases get one statement per line. So I'm applying one house style, not adding a per-file exception.

The rule I follow is this. The own header stays first, then a blank line. After that, all quoted project headers go in one sorted block, with ScriptedDialogs.h before StartupBench.h. Angle-bracket headers form one block with no inner blank line. Every function body goes on its own lines. Nothing about behaviour changes: the same calls and the same returns. The check is a build plus the existing bench and test runs. The main thing to confirm is that reordering the includes does not expose a header that depended on an earlier include.